Several test files, including the CTK in-memory card test, don't match the project's formatting style. Wrapped calls, signatures, table initializers and trailing-comment alignment drift from what the formatter produces. Bring them in line so style checks pass and real changes aren't buried in reformatting noise.

In the CardObjectBelongsToOneInsertion test, the call to card->transmitRequest breaks its arguments across lines. The APDU header and the lambda are aligned under the opening parenthesis, and the lambda body is indented deeply to match. The formatter in use has a wide column limit, so it prefers to keep the APDU and the lambda's parameter list on the call line and to indent the body one normal level. The same mismatch appears in the other files. Short one-line function bodies need expanding, some hand-wrapped signatures need rejoining, and aligned trailing comments need re-aligning.

This is purely layout. The promise, the lambda's checks (EXPECT_FALSE on the response, set_value on the error) and the assertion that the error code is kTokenNotFound stay as they are. I'm running the formatter instead of hand-editing, so the output matches what the style check expects. No new test is needed, because the existing tests should behave identically. The only check is that everything still compiles and passes.